Several test files each reach the plug-in's VST3 component on their own. Each one pulls in JUCE's internal VST3 headers directly and declares its own extensions visitor to find that component. This duplication is fragile and makes the tests depend on JUCE internals in many places. Getting the component should happen once, in shared host code, and each test should just ask for it.

In this file, audioProcessorOf defines a local Finder derived from juce::ExtensionsVisitor. Its visitVST3Client calls queryInterface on the client's IComponent to get the IAudioProcessor. The instance holds that interface, so the function releases the extra reference it was given and returns the raw pointer. To compile the visitor, the file defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY and includes juce_VST3Headers.h. The state-loading test does the same thing with its own ComponentFinder. The visitor boilerplate and the internal include therefore appear in more than one place.

I'll make both tests call a shared kesmar_host::vst3ComponentOf, declared in a Vst3Component header. Both local visitors and the direct include of JUCE's VST3 headers then go away. The Steinberg types this file still uses presumably come in through the new header, which needs a look. I keep the query-then-release behaviour as it is, because the instance owns the processor. The new path must handle a null component and skip queryInterface in that case, so that audioProcessorOf returns nullptr for a plug-in that isn't VST3. The existing automation tests that use the processor should still pass and are the check here.